After a quick format, files from the earlier volume whose MFT records lie beyond the new MFT are recovered. When several deleted files claim the same clusters and their times tie, the tie should be broken by each record's log sequence number and exact times. For these earlier files, that record is read by file number through the current MFT, which is the wrong place. The tie-break should use the record where it was actually found.

Today SettleNtfsDeletedClaims builds a tie key for each deleted file through RecordTieKey. That function calls ReadMftRecordByNumber with the file's id and the current MFT's runs, then drops the record if its in-use flag is set. For a file from an earlier volume, the number belongs to the earlier MFT, and the current MFT's runs do not reach its base record. The read either fails or lands on some unrelated record of the new volume, so the sequence number and times are wrong or missing. Also, the earlier volume's own in-use flag says nothing about the new volume, so that check must not reject these records.

WalkMftRecords already knows each record's recLba when it stores a former file, both directly and later for held former records whose numbers collide with this volume's range. I will let it fill an optional map from stored id to base-record LBA, and keep that map beside the rest of the walk's state in ParseNtfsVolume. I will store only ids that are nonzero. For held records I need recLba in the held entry, so the pair becomes a small struct. RecordTieKey will read sectors at that LBA, repair the record and check the FILE magic, skipping the in-use check, and keep the by-number path for everything else. The new parameters of WalkMftRecords and SettleNtfsDeletedClaims default to null so other callers keep working. A test should check that a tie between a file of the earlier volume and another deleted file orders by the sequence number actually stored in the found record.